ObjectState carries more than it needs: besides holding the evaluated object and an optional transform, it also composes transforms and reports a combined validity. The model should be trimmed so ObjectState only holds the object and its optional transform with that transform's interval.

Today ObjectState::ApplyTM does nothing for a null matrix. Otherwise, if a transform is already set, it multiplies it on the right (tm_ * mat) and narrows tmvi_ by iv. With no transform, it adopts mat and iv. ObjectState::Validity(t) returns NEVER when there is no obj, and otherwise obj->ObjectValidity(t) intersected with tmValid(). Both are conveniences layered on top of the state. The wider object model is being cut back to its core in the same way, so I am removing both declarations from the class and both definitions. I am not keeping them as thin wrappers, because that would leave the surface as wide as before.

SetTM, GetTM and tmValid stay as they are, and tmValid still gives FOREVER when there is no transform. Any callers of ApplyTM or Validity still need a look. They can compose with SetTM, or intersect ObjectValidity with tmValid themselves. The ObjectState test should be renamed. It should pin that Eval yields the object with a null transform, and that after SetTM the transform's translation is (1,0,0) and tmValid is (-50,40).